The local show server has no bounds on what one client, or many clients together, can make it hold. A request body's buffer is reserved from its declared length before any bytes arrive. Connections pile up without limit, from one address or from all. A WebSocket that never completes the Socket.IO connect stays open forever. User ids of any length are accepted. Events kept for recovery grow with every lost session. The server should keep all of these within set limits, answer overload with 503, and let tests read its current usage to check that the bounds hold and memory comes back.

Today the server options cover only per-request limits: maxBodySize, requestTimeout, idleTimeout, the record limits, and a recoveryWindow measured only in time. The HTTP frontend calls request_.body.reserve(declared) as soon as the head is parsed. A client can therefore claim a large Content-Length, stay within the per-body maximum, and multiply that cost across many connections. Nothing counts open connections. Nothing closes a socket that upgraded but never sent a Socket.IO connect. Recovery keeps SentEvents for every lost session with no byte budget.

I want bounds the server enforces, each with a default in the options struct. maxBodyBytesInFlight caps, across all connections, the body bytes that have been read but not yet answered. Memory is taken only as bytes arrive, so the reserve goes away. A body that would push past the cap gets 503 and is read and thrown away, as a 413 already is, and its connection closes. maxConnections and maxConnectionsPerPeer refuse a new connection with 503 at once. A WebSocket keeps counting until it closes, so the frontend needs a shared counter plus a per-peer hash, and the reason-phrase table needs 503. connectTimeout closes a socket that has no Socket.IO connection, measured from its handshake or from when its connection ended without the socket closing. A refused connect must not restart that clock, or a client could hold the socket open by sending bad connects. maxUserIdLength rejects long ids at login with 400. A user's backend id is dropped along with the user's last access token, so that table shrinks too. recoveryBytes bounds the kept events across sessions by evicting the oldest kept event of all. A client missing an evicted event gets a new session rather than a gap.

For recovery I'll put a store behind the sessions and let each SentEvent carry an estimated byte size. In sendToUsers I compute that size once, lazily, and share it across lost sessions. A global oldest-first eviction keeps total memory bounded, though one chatty user's events can push out the others' oldest kept events.

The body counter has to be released on every path: answered, refused, and disconnected mid-body. That is why clearRequest runs on disconnect and in the Connection destructor. For tests I'll expose a usage() snapshot with connections, socket clients, in-flight body bytes, recovery sessions and bytes, access tokens and backend ids. It is comparable with ==, so a test can show that each bound yields 503 or a close, and that after clients leave every count returns to its starting value.